The settle dialog's table can open with columns too narrow for what they hold. The batch, sub, status, trans and amount headers, or long amounts like 101234.50, can show up elided or cut off. An operator should see every header and cell in full as soon as the dialog opens, with Amount included, without resizing columns by hand. We also want a test so this cannot quietly regress.

The existing SettleDialog test checks only the table's row count and what getBatch returns for the choice made. It never checks whether the columns are wide enough for their text. Other tests in the project are starting to use a shared helper header, tester/testing/whole_content.h, which offers checks like showsEveryColumn, showsEveryItem and showsWholeText. I include it here too rather than write a width comparison just for this dialog. The column sizing itself may need a look in the dialog code, probably with Amount as the last column, if this test fails.

The test builds a dialog with two rows of different widths. One has status "open" and the six-digit amount 101234.50, and the other has a short 5.00. It then shows the dialog and processes events so layout and column sizing have taken effect. After that it asserts that showsEveryColumn holds for settleTable, with no columns excluded. So every header and every cell, Amount included, must fit as the dialog first opens.